The program today offers only the password window and the main menu; none of the reports can be printed. We need the deposit reports: the current deposit listing and its bank deposit ticket, the ticket for checks deposited on a given date, deposits over a range of dates (detailed with per-date totals, or one line per date), and the daily takings report over a range of payment dates. Each report should ask for the printer port. A date range whose end lies before its start should show an error and return the user to the main menu.

Right now the header declares only two procedures, DEPOSITED and PELVORANMENU, besides run_pelvoran, and the shared state holds the password entry, the close-out answer and today's day number among its fields. The reports are the point of the program, so each needs its own procedure: PRT_DEPOSIT and DEPOSIT_SLIP for payments flagged "N", DEPOSIT_SLI2 for checks deposited on DateTo, PRINT_DEPOS and DEPLISTING over a range of deposit dates, and GET_PELVORAN with PRT_PELVORAN for daily takings. I keep them one procedure per screen or report, as the file already does, and each one asks SELECT_PR for the port and prints to ReportDevice. The range is asked for by a single GET_DATES rather than having every report read and check its own dates.

The awkward case is a bad range. GET_DATES is called from inside report procedures, which are called from the menu, and the wanted behaviour is to drop the whole report and go back to the menu. I could throw an exception out of DATESWRONG, but a plain MenuRestart flag on Pelvoran fits the style better: GET_DATES sets it after DATESWRONG, every caller checks it and returns at once, and the main menu clears it when it starts again. That means PRINT_DEPOS and DEPLISTING, and any menu loop, must test the flag straight after GET_DATES. Tests should cover an end date before the start (no report printed, back at the menu, flag cleared), an end equal to the start, which probably counts as valid, and a second report run after a restart behaving normally.